The list's "sizes in units" display option does not survive a restart. Whatever the user chooses, the next launch shows sizes the default way again. The choice should be saved with the other window settings and restored on startup, like the sort order already is.

Today FormCreate reads a TMainSettings from the settings store. It hands the session values to m_Session and applies SortOrder to m_ListModel. WriteSettings does the reverse: it copies the session values, takes SortOrder from the model, writes everything and syncs the file. The sizes-in-units toggle has no part in either path, so its state lives only in memory. I'll treat it the same way as SortOrder. That means a SizesInUnits field on the settings struct, read and written by TSettingsStore, probably with a default of false when the key is missing so older files still load.

On startup I'd rather check the list's SizesInUnitsAction than set the model flag directly. That keeps the action's checkmark and the model in step, because the action's toggle handler probably pushes the value into the model. That needs confirming, and so does whether setChecked fires when the value already matches the default. When saving I read the value from m_ListModel.SizesInUnits(). A test should cover a round-trip of true and false, and a missing key.